When a teacher forgets a pupil, the command deletes the pupil's whole folder, record included. If a game of that pupil is still open, it keeps writing rounds to a file that no longer has a path. Those rounds can never be read again, and the game gets no warning. Deleting the folder should be coordinated with any game still running. A round finished before the teacher confirmed should go with the rest. A round played after should land in a fresh record at the usual place. No round played after confirmation should be lost.

Today forgetPupil calls QDir(folder).removeRecursively() on the pupil's own folder. It takes no heed of a game that may have the record inside that folder open. On a Unix-like system the open SQLite connection keeps writing into the unlinked inode, so later rounds end up nowhere anyone can open. A plain existence check in the game would not settle this. The file could vanish between the check and the insert. The removal and the write have to be ordered by the same lock the game already takes, SQLite's write lock through BEGIN IMMEDIATE.

So, in this file, before removing the folder I open a separate, uniquely named QSQLITE connection on the record and run BEGIN IMMEDIATE under a busy timeout. The timeout is 5000 ms, which is plenty for a game that holds the lock only for one round. While holding that lock I remove the folder, then roll back and drop the connection. Edge cases: if the record file does not exist, I just remove the folder. If the file is damaged and the lock cannot be taken, I remove the folder anyway, since no game can be writing to it. The connection name comes from a UUID so that it never clashes with a store's connection. The database object stays in its own scope so that removeDatabase runs cleanly afterwards.

The other half is in RecordStore. After its own BEGIN IMMEDIATE, the game checks that the path still names the file it opened. If not, it rolls back, closes the connection and retries, which creates a new record in place. A test should open a store and write one round, then forget the pupil. It should check that the file is gone, that two later writes succeed, and that exactly those two rounds are read back. It should also check that the pupil appears again beside the login record, that the new file is not group- or other-readable, and that nothing is reported.